The screenshot tour of the oscilloscope window shows it plotting and it shows it triggered, measuring and recording. It never shows a stopped trace that has been zoomed in with the mouse wheel and has the cursors on it. So the documentation has no picture of that view. I would like the tour to take one more screenshot after the scope-at-work shots, saved as osciloscope-zoom.png. It should show the trace frozen, zoomed in around a point on the plot, with the cursors visible. If the window lacks a part the shot needs, the tour should report a failure rather than pass quietly.

Right now showOsciloscope waits for a plot, runs showScopeAtWork, then presses quitButton. showScopeAtWork leaves the trigger on and the measurements shown. I'm inferring that from the new comment and from the Ctrl+T and Ctrl+M presses I plan; it still needs checking against showScopeAtWork itself. A zoom shot taken from that state would be cluttered. So the new step first presses Ctrl+T twice, which walks the trigger from Rising Edge through Falling Edge to Off. It then presses Ctrl+M to hide the measurements and pauses briefly so the plot settles.

To freeze the trace, I click the Stop button directly. To zoom, I send a QWheelEvent straight to the QCustomPlot. I can't use pressShortcut here because the zoom is a mouse action, not a command. The event goes two notches in, an angle delta of 240, at a point two thirds of the way across the axis rect and at its vertical centre. That places the zoom off centre, which reads better in the picture. After that, Ctrl+K turns the cursors on, a short pause lets them draw, and the shot is saved.

A few edge cases need handling. If stopButton or plot is missing, I record a failure and return early, so the tour doesn't crash on a null pointer. If Ctrl+K has no command behind it, pressShortcut returns false and I record that too, but the shot is still saved. The header needs a declaration for the new step, and showOsciloscope calls it before quitting. When testing, I'd check three things: the saved image appears stopped and zoomed with cursors, the trigger is off, and missing widgets show up in m_failures.